When an LV2 host lists our plugin, the maintainer e-mail shows up as a file path inside the bundle instead of a contact address. Hosts should show a real e-mail address, and the test suite should catch it if the address regresses.

The Lv2Host test that lists the plugin through lilv already checks the Name, Author and latency fields, but it never looks at "Author Email". If the maintainer mailbox in the bundle's data is empty or a bare address with no scheme, it is a relative URI. Hosts then resolve it against the bundle's file and print a file path. The likely fix is to give COMPANY_EMAIL a proper mailto: address in the build configuration. That configuration still needs a look to confirm where the value comes from.

I will add an assertion that the "Author Email" field does not start with "file:". I am not comparing it to an exact string, so the test keeps working if the address changes. It catches both the empty case and the bare-address case, because both resolve to the bundle path. The failure message prints the field and says COMPANY_EMAIL needs a mailto: address, so whoever hits it knows what to fix.